The public-utility page-flip routine has to show a page of the contact list in the list window. Today it cannot hand that page to the window or switch the page-navigation labels, because the window's interface does not offer either. Paging through contacts is therefore incomplete.

Today IListWindow only lets the entry class set the entry object, read and set the status-bar text, and do the IForm basics such as the caption. The public-utility object now needs two things from the window. It has to put a cut page of rows into the grid, and it has to turn the first/previous and next/last page labels on or off. The interface has no way to do either. I would rather widen this narrow interface than let the utility reach into the concrete frmContactList, since the test needs a fake window that records what it was asked to do. So I am adding FillGrid, which takes a shared Rowset page and fills and formats the grid, and LblPageEnabled, which takes two bools.

The header needs the rowset include. Every implementer of IListWindow must now provide both methods, and that probably means frmContactList and any other fakes still need a look. A test should pin down the page cut and the label pair for several cases. Those include the first, middle and last page, a page past the end, a page size of zero, and an empty list where both labels are off.